The two skin button kinds, the normal skin button and the speed button, each carry their own copy of the same logic. Both read the same set of values from a button definition, with the same fallbacks for empty hot and pressed rectangles and the same grey disabled font colour. Both work out animation frames the same way, dispatch clicks and linked actions the same way, and hook up an images menu the same way. Any fix has to be made twice, and the copies can drift apart. I want one shared implementation that both kinds use, with behaviour left unchanged.

Today TvxSkinButton and TvxSkinSpeedButton each do the same jobs in their own code. ResolveSkinDef copies font name, height, style and the four font colours, then the active, down and disabled skin rectangles, the morph settings, the animation strip, frame count and interval, and the four menu marker rectangles with their transparent colour. Each uses the same fallbacks: an empty active rectangle becomes skinrect, an empty down rectangle becomes the active one, and the same chain applies to the markers. A disabled font colour equal to the normal one becomes 0x808080. Each kind also has its own AnimationFrame, its own click and action dispatch, and its own SetSkinImagesMenu. The only real difference in the images menu code is the TWeakRef type held by the ChangeNotify lambda.

Each kind declares the definition fields itself, so I move the shared fields into a plain struct, TvxButtonSkinValues, and give it CopyButtonValues for the common copying. A second base class seemed better than pushing the fields into TvxSkinControlCore, because that template probably serves controls that are not buttons. TvxSkinButton inherits the struct protected, so the existing code that reads fontcolor or framecount still compiles unchanged. The speed button probably needs the same base, and its header still needs a look. I keep menumarkerflatrect as a field of the struct but leave its assignment to each kind. The normal button copies it as is, while the speed button falls back to menumarkerrect. focusedskinrect, showfocus and the glow layer values stay on TvxSkinButton alone.

AnimationFrame depends on geo_.skinrect.Width(), and the struct has no geometry. So AnimationFrameRect takes the skin width as a parameter, and each kind's AnimationFrame becomes a one-line forward. The rule stays the same: frames sit side by side when the skin width is less than the strip width, otherwise they are stacked. A frame count of zero or less, or k outside 1..framecount, gives an empty rectangle.

The click dispatch needs OnClick, actionLink_ and Designing(), which all live on the control core, so it goes there as ClickOrAction. That also covers both instantiations. The order stays the same: OnClick wins when an action is linked, the action runs only outside design time, and otherwise OnClick fires. The speed button's version opened a TComponentCall, and the shared one does too. The normal button sets the modal result first and then calls ClickOrAction. I still need to check whether its ButtonAction already opens its own TComponentCall earlier in the function, since nesting two guards might matter.

The images menu linking becomes a free function that takes the control as a TControl&, the field by reference and the new menu. The weak reference becomes TWeakRef<TControl>, which should still invalidate the right control as long as Invalidate dispatches to the button. The code that declares these helpers for both source files, and the forward declaration of TvxDataSkinButtonControl, have to be in place.

Tests should pin down the fallbacks: an empty down rectangle with an empty active one resolves to skinrect, the marker chain behaves the same way, and a disabled font colour equal to the normal one comes out grey. Each kind's flat marker rule must survive. For frames, the tests should cover a horizontal and a vertical strip, k of 0 and framecount+1, and a frame count of zero. For dispatch, OnClick must beat a linked action, and no action should run at design time. For the images menu, switching menus must clear the old menu's ChangeNotify, and a destroyed button must not be invalidated.